Atomic file replacement currently lives inside the Linux host platform source, next to the Linux platform class. Any other code or build that wants to save a file safely has to pull in that Linux-specific file. The routine should live somewhere shared rather than in the Linux platform file, with its behaviour unchanged: write to a temporary file, keep the old file's permissions, flush to disk, rename into place, and clean up on failure.

Today this file holds two unrelated things: the `LinuxPlatform` class with `MakeHostPlatform`, and a free function `ReplaceFileAtomically` with its `ErrnoStatus` helper. The function creates a sibling temporary file with `mkstemp` using a `.tmp-XXXXXX` suffix. It writes the buffer in a loop that retries on `EINTR` and treats a zero-byte write as an error. If the target already exists, it copies the target's mode bits onto the new file, because `mkstemp` makes the file owner-only. It then runs `fsync` and `close`, renames over the target, and unlinks the temporary file if any step failed. None of this depends on the Linux platform class, so keeping it here ties every caller of the save path to Linux platform code for no reason.

I am taking the function and `ErrnoStatus` out of this file entirely, not just moving them around inside it, so that this file only builds the host platform. The body should move as it is, because its details matter: the `EINTR` retry, the `written <= 0` check, keeping the first error when `close` also fails, and unlinking only on failure. The `<cerrno>` and `<cstring>` includes were only needed for this code and can go. `<sys/stat.h>` and `<unistd.h>` are still included, and whether the platform class needs them still needs a look. The declaration in the header and the build files probably have to follow the new location.

Tests should check four things. The target ends up with exactly the given bytes. An existing file keeps its permission bits. A brand-new file is created. When the replace fails, for example because the directory is not writable or the rename fails, no `.tmp-` file is left behind and the original content is untouched.